Copying selected cache entries out of the cache window still opens each file again by its listed path. If another user swaps a folder of their cache for a link between listing and copying, the copy can end up reading files that only root may read, and those land in the export. Deletion already reaches files only through the cache folder it listed them in. Copying should do the same: read only plain files that are still below the folder they were listed in, and copy nothing when that does not hold. This matters because the tool runs with root's rights.

Right now `exportedCopyOf` takes the path from the list. It passes that path straight to `ReadCacheEntry`. If the path is no cache entry, it returns the path itself, so the copy dialog later copies whatever that path names. When the temporary export folder is not valid, `Command6_Click` also falls back to the raw listed path. `CacheFolder` already gives deletion a way to reach a file: it resolves the names below the folder through `NamesBelow`, first against `path_` and then against `realPath_`, and opens the holding folder from the folder's own handle. Copying never uses any of that.

I want a copy method on `CacheFolder` that follows the same route as `removeFile`. It opens the holding folder with `OpenHoldingFolder`, then opens the last name with `openat` using `O_NOFOLLOW`. It also uses `O_NONBLOCK`, so a pipe swapped in for the file cannot stall the copy. `fstat` has to confirm a regular file before any byte is read. Writing goes through `QSaveFile`, so a failed copy leaves no target behind. Calling the existing path-based helpers on a file first checked through the folder would not close the gap between the check and the read. Opening by the held descriptor does.

On the window side, `Command6_Click` builds the folder list once from `deletableFolders()`. It finds the folder that `holds` each file, copies through it into the serial folder, and parses the cache entry from that copy. When the body gets saved under another name, the intermediate copy is removed. When no folder holds the file, or the export folder is invalid, the item is skipped rather than handed over by path.

The existing swap test should gain an expected copy count for each row. It should check that every copy made contains the cache's own "cached" bytes. A swap right after listing should give zero copies. So should a swap as the walk enters the folder. A swap at deletion time, or of the cache folder after it was found, should still give one copy, because the folder handle keeps pointing at the checked folder. The file outside the cache must stay untouched.